The market ending treats the robbers as beaten while some still stand, because the robber on the island is described as out of everyone's reach. The game should end only once no foe stands, including the island robber, and the scene's description should say so.

The scene's header comment calls the island enemy, made with create_enemy at islandEnemyAt facing 90, one "which nobody reaches". The market's ending now waits until get_num_of_enemies answers 0, so that robber has to fall like the others. An enemy that nobody reaches would keep the game from ever ending. The comment therefore has to say that it runs over to the party at once. Before I write that, I still need to confirm the island robber really leaves the island and comes to the party; the wording should only follow behaviour the scene actually has. The door enemy's description stays the same and is only rewrapped.

Around this, the wandering generator drops to one point. The scene test's instance count is therefore six plus the wanderPoints size, not a fixed eight. The generator test should pin down that neither the line nor the end comes while the asleep wanderer and the island robber stand.